Comparing a string with True or False currently raises an error whenever the string is not a number. An example is "" = True. VBScript instead converts the Boolean to text ("True" or "False") and compares the two as text, so "" = True gives False. Comparisons in this interpreter should match that behaviour so scripts run as they do under VBScript.

Today `compare` only compares as text when both operands are `Kind::String`. Every other pairing goes through `toNumber` on both sides, and text that is not a number is an error. So a comparison of a String with a Boolean, such as "" = True or "abc" < False, fails in the numeric branch. VBScript never gets there, because it converts the Boolean to the type of the text operand.

I'll widen the text branch. It will also apply when one side is a String and the other is a Boolean, in either order, and both sides will be compared through `toText` with the same code-unit compare clamped to -1/0/1. This assumes `toText` renders Booleans as "True" and "False". I should confirm that, because if it renders them as -1 and 0 the result would be wrong. I'm choosing not to special-case the numeric path: a numeric string such as "-1" against True would then compare equal, whereas under the text rule it compares unequal.

Everything else stays numeric: Boolean against Boolean, and String against a number. Tests should cover that "" = True is False without an error, "True" = True is True, and "true" = True is False because the compare is binary. They should also cover the reversed operand order, "-1" = True being False, and string-against-number comparisons behaving as before.